The sysfs GPIO location is written out by hand in many places: the export and unexport paths, the per-line path used when writing a line's files, the path used when reading a line's value, and the daemon's check for whether its event line is already exported. If the location ever differs, for example under a test root or on another kernel layout, every copy has to be found and edited, and one missed copy fails quietly. I want every GPIO path to come from one definition. The German error messages must stay exactly as they are, because users and their log filters depend on them.

Right now this file defines GPIO_ROOT as a constexpr char array, yet EXPORT_PATH and UNEXPORT_PATH repeat "/sys/class/gpio" in full. write_line_file formats "/sys/class/gpio/gpio%d/%s" on its own, and gpio_read formats "/sys/class/gpio/gpio%d/value" on its own. The daemon's claim_event_line builds a third copy, "/sys/class/gpio/gpio%d/", for its DirectoryExists test. The array version of the root cannot be joined with other literals at compile time, which is probably why the other paths were spelled out.

I will turn GPIO_ROOT into a macro so that EXPORT_PATH, UNEXPORT_PATH and the format string can be built by literal concatenation. I will also add one public helper that writes a line's path for a pin and a file name into a caller's buffer. write_line_file, gpio_read and the daemon will all call it. The obvious alternative is to keep snprintf at each call site with GPIO_ROOT pasted in. That still leaves the "gpio%d/" layout repeated in each place, so a shared helper is better. Any existing use of GPIO_ROOT elsewhere in the file should still compile, because the macro expands to the same literal, but I need to check that. The helper is defined after the anonymous namespace, so it has to be declared in the GPIO header before write_line_file uses it. I still need to look at that header.

Edge cases: the daemon passes an empty file name, and "%s" with "" gives "…/gpio%d/" with the trailing slash, exactly as before. Buffers are PATH_BUFFER_SIZE, which is 100, so snprintf truncation is not a concern for real pin numbers. I will add a comment saying that the German perror texts are fixed interface. Tests should check the path produced for a pin with "value" and with an empty name, and that export, unexport and read messages are unchanged.